The main window identifies the open file type by bare integers: 0 for the OFD index file, and 1 to 4 for OFD, CSV, fixed-length and DBF files. These numbers appear in switch cases, in range checks like "between 1 and 4", and in equality tests across several source files. The page-to-record arithmetic, the current page times the page size plus the row, is also written out in several places, and so is the per-type record count. I want these read by name and kept in one spot, with no change in behaviour, so a mismatched copy cannot creep in.

Today this file decides everything by the integer value of currentOpenFileType. The row double-click, showRowDetails, editCompareData and on_actionsOpenCompare_triggered all test "currentOpenFileType < 1 || > 4" or ">= 1 && <= 4". The switches in compareTitlesAndTypes and currentFileCodecForCharacterView branch on case 1, 2, 3 and 4, and the one in showRowDetails on case 1, 2 and 3. Nothing in these lines says that 2 means CSV or that 0 means the index file. The reader only learns it from the message text nearby, such as the index-file refusal in the compare handler.

The record arithmetic is repeated too. recordNumber here computes qint64(currentPage - 1) * pageRowSize + tableRow + 1. editCompareData passes qint64(currentPage - 1) * pageRowSize as the offset of the first table row. The field analysis does its own int version. The table renderer and the jump code call Paging::absoluteIndex. These should agree, but nothing makes them. The record count per type is also copied twice, as recordCount and recordsOfOpenFile, each with its own switch.

I want named constants for the file types, reached through FileType::OfdIndexFile, OfdFile, CsvFile, FixedFile and DbfFile. Next to them go small predicates that carry the ranges: isRecordFile for 1 to 4, isIndexOrRecordFile for 0 to 4, and isLineRecordFile for the OFD, CSV and fixed types that keep lines in fileContentList. A predicate reads better at the call site than spelling out several enum comparisons each time. It also keeps the range in one place, so any future type added to the set only needs one edit.

For the arithmetic I add two const members on MainWindow. recordIndexOfTableRow(tableRow) delegates to Paging::absoluteIndex, and recordCountOfOpenFile() holds the single count switch. recordNumber becomes that index plus one. editCompareData passes recordIndexOfTableRow(0) as its base. The renderer, the jump code and the field analysis use the same member, and the two free count helpers are deleted. One subtlety: the old recordNumber widened to qint64 before multiplying. The helper returns int, so I widen only its result. That gives the same numbers as long as absoluteIndex itself does not overflow. The renderer already relied on absoluteIndex in int, so I am probably not narrowing anything real, but it is worth a look at how absoluteIndex computes.

The enum has to keep the old numeric values, because currentOpenFileType is set elsewhere, and possibly compared with literals in files I am not touching now. Those need a search so that no bare 0 to 4 is left beside a named one. Whether it is a plain or scoped enum matters for that comparison, and for the "!= FileType::DbfFile" style tests. If the header declares currentOpenFileType as int, a plain enum inside a namespace keeps both forms compiling. The default branches, for no file open, must still return 0 or do nothing, as they do now.

For tests, the predicates should be checked at every value and just outside the range: -1, 0, 1, 4 and 5. recordIndexOfTableRow should be compared with the old formula on page 1 and on a later page. It is worth confirming that recordNumber yields the same 1-based numbers the row details showed before, and that the compare base offset is unchanged. recordCountOfOpenFile should return the DBF hash size for DBF and fileContentList.size() for the line types.